The usage-chart code and the shell around it are named half in Italian and half in English, for example GraficoUso, FogliaUso, ScalaAsse, CalcolaGraficoUso, esegui, caricaFinestra and onApriCartella. That makes the code hard for English-speaking maintainers to read and search, and it is inconsistent with the English names used elsewhere. I want the types, functions, callbacks and the fields people touch most given clear English names, across the chart data, the chart view, the main window and the tests. The chart's behaviour and output must not change at all. This is a naming cleanup only.

The chart computation builds a data record from the selection tree. It fills the allocation's leaf table, sorts it by weight and, when a coverage percentage is given, applies the cut. Then it walks the table indices, where a negative index marks a leaf that fell below the cut. Each leaf records its node, name, weight, procedure count and whether it is below the cut. The record totals weight and procedures over all leaves, and counts the leaves and weight inside the cut. Leaf names that occur more than once get their parent's name added to the label. None of this logic is wrong. The problem is only that the type and member names are Italian, as is much else in the code: GraficoUso, FogliaUso, ScalaAsse, TabellaFoglie, RiempiTabella, pesoTotale, procedureTotali, pesoDentro, sottoTaglio.

I rename in a set of coordinated steps. GraficoUso becomes UsageChartData and its procedureMassime becomes mostProcedures. FogliaUso becomes UsageLeaf and ScalaAsse becomes AxisScale. CalcolaGraficoUso becomes ComputeUsageChart. TabellaFoglie and RiempiTabella become LeafTable and FillLeafTable. The fields touched most become totalWeight, totalProcedures, weightInside and belowCut. I leave foglie, dentro, copertura, nome, peso, etichetta and the Scala helper alone for now, to keep this step reviewable. A single global search-and-replace on Italian words is tempting, but it would catch comments, object names such as "graficoUso" that tests may look up, and UI strings. So I rename identifiers one by one instead.

Every user of these names has to follow. The chart view class becomes UsageChartView and takes UsageChartData. Its sottotitolo becomes subtitleText and its titoloFont_ becomes titleFont_. The main window callbacks become onUsageChart, onCommandResult and onOpenFolder, and the actions use runMenuItem. caricaFinestra becomes loadWindow and elabora becomes processCommand. The edit dialog becomes NodeEditorDialog, and the chart dialog becomes UsageChartDialog. The header that declares the leaf table probably changes too, and I need to check every other caller of FillLeafTable and the other renamed symbols.

Behaviour must stay exactly the same: the same sort, the same cut, the same sign test on indices, the same parent-suffix labels. The existing shell tests already check the status texts, the dialog titles and the chart flow. They only need to compile against the new names and then pass unchanged. That is the check that this is a pure rename.